The dump command prints each cell's raw value and type, but not the text the cell actually shows once its number format is applied. To check formatting output against a workbook, `dump` needs an optional `--shown` mode that adds each cell's displayed text.

Right now DumpWorkbookJson opens the book from a path and writes, for each sheet, every non-empty cell as a value plus a type code. The number format never comes into it, so dates, percentages and thousands separators come out as bare numbers. I am giving DumpWorkbookJson a shown flag that defaults to false, so existing callers keep their output unchanged. I am also splitting out DumpBookJson, which takes an already open engine::Book. That way code holding a book, probably tests or the server, can dump it without reopening a file. The header only needs a forward declaration of engine::Book for this.

When shown is set, each entry gets a third element. That element is print::FormatValue applied with the cell's format code, which is the file-defined code or else the built-in code for num_fmt_id, falling back to "General". The book's date1904 setting is passed along. Column width is deliberately ignored, so there is no "###" and no fill. The CLI has to accept `--shown` after FILE, and the usage text needs updating. Tests should cover the default output staying unchanged, a date or percent cell's third element, and a cell with no custom format rendering via its built-in or General format.